The invoice archive's cleanup of stray invoice lines still reaches straight into sqlite3. It prepares, steps, reads and finalizes its own statement through the raw handle and does its own error translation. Other modules are moving off direct sqlite3 calls, and the server query text elsewhere suggests a non-SQLite backend is coming. This routine would then tie the archive to SQLite only. The aim is to find orphaned or numberless invoice lines exactly as before, but through the database layer's own statement access, so the archive works regardless of engine.

Today removeStrayLines prepares a grouped query over "Dettaglio Fattura" with sqlite3_prepare_v2 on m_db.handle(). It loops on sqlite3_step while the result is SQLITE_ROW. A NULL column sets withoutNumber, and any other value is read as UTF-8 text into candidates. When the prepare fails, it throws a DbError built through db::errors::fromSqlite; when the loop ends on something other than SQLITE_DONE, it builds one the same way and finalizes by hand before throwing. This is the only place in the file that needs sqlite3.h. The rest already goes through m_db.execute.

I mean to fetch the statement from the connection with m_db.statement(sql) and hold it under a db::StatementUse for the scope of the loop. Then I loop on statement->step(sql) and branch on columnType(0) == db::NullValue, reading the text through columnString(0). The other converted code follows this same pattern. In that code, step takes the SQL source for error reporting and reports no-more-rows as false. Recordset shows this: a false step means the row is gone and needs no extra rc check. So the hand-written SQLITE_DONE check and finalize can go, and the statement is probably cached by the connection instead of freed. I keep the SQL as a QString so the same text serves both lookup and error messages. I also keep the explicit block so StatementUse releases the statement before the deletes run. That matters because the deletes go through the same connection. Then the sqlite3 include can be dropped.

Tests should check three things. With a table holding lines whose invoice number is null, lines pointing to a missing Fattura, and valid lines, the removed count covers only the first two kinds and valid lines survive. A second call in the same session returns zero, which shows the cached statement is released and reusable. A failing query still surfaces as a db error rather than silently returning no candidates.